While points are being thinned, the progress figures only refresh when the display says an update is due. When the run ends between two due updates, the window keeps showing an earlier iteration's figures rather than the final ones. The figures of the last completed iteration should always be shown once the engine finishes, so what the user sees at the end matches the result.

Today the engine asks the progress callback repeatedly and hands over figures only when the callback says they are due. Those figures are always from a completed iteration, even if the question comes in the middle of one. The test's `every_third` observer makes them due on every third question. Its assertion caps the shown figures at `asked / 3`, which also allows the last iteration never to be shown. That is the gap: the final state depends on where the due rhythm happens to fall. I want the engine to report the last completed iteration once more after its loop, whether or not it is due. That fits better than having each caller read the final statistics from `SelectionResult` separately, because the progress channel then ends in a consistent state by itself.

In the test I raise the bound to `asked / 3u + 1u` to cover that one extra report. I assert that something was shown at all. I also assert that the last shown figures equal the reference run's last iteration. If the final iteration already fell on a due question, it may be reported twice. That stays within the bound and is harmless. The existing per-entry check, which indexes the reference run by `count - 3`, still has to hold for the extra entry.